The mask pass that marks pixels whose whole window is free of zero samples clamps both window edges on every pixel of every row. The other sliding-window passes are moving to a walk that clamps only near the line ends. This pass should follow, with bit-identical masks.

Today `row` seeds `zeros` with `clamped_zero_count` over pixel 0's window except its entering sample. It then runs one loop over all `w` pixels. For each pixel it adds whether the clamped entering sample `min(x + r, w - 1)` is zero, writes 255 to the mask when the count is zero, and subtracts the clamped leaving sample `max(x - r, 0)`. In the interior both comparisons are wasted work. The blur and bpp4 row passes, and `walk_line`, are all switching to `for_each_window`, which runs a head loop with `leave` fixed at 0, a clamp-free middle loop, and a tail loop with `enter` fixed at `last`. I'll pass `row`'s body to it as a lambda, which probably resolves through the existing `using namespace window_walk`. That keeps one copy of the boundary logic rather than a hand-split loop here.

The edges need care. With `r >= w` the head covers every pixel and the middle and tail are empty. With `2r > w` the middle is empty and the tail starts at `r`. With `r == 0` only the middle runs. A test should compare the mask against the old per-pixel loop for `w == 1`, `r == 0`, `r >= w` and `2r > w`, with zeros at both ends of the row.